Freeing a graph window's record now depends on the whole display-list module, which also handles appending, block recycling and reading. The record's own code should free its display list itself, with unchanged behaviour, including leaving blocks in place while a metafile picture is being recorded.

This file sets up and tears down a GraphWindowState. It includes display_list.h, probably only to reach FreeDisplayList, whose definition lives with the display-list code. That header also carries the opcodes, the append functions and the reading side, so anything that frees a record pulls in all of that. I am moving the DisplayBlock layout, kDisplayBlockBytes and the gMetafileRecording declaration into graph_state.h. I am defining FreeDisplayList and gMetafileRecording here, and this file now includes heap.h so it can reach HeapRelease. The opcodes go to display_records.h, which the drawing code includes instead. The old definitions in the display-list source still need to be deleted there so nothing is defined twice.

The behaviour must stay exactly the same. A null record is ignored. While gMetafileRecording is set, the blocks and displayFirst are left alone, because the replay still walks them. Otherwise I read each block's next pointer before releasing the block, then clear displayFirst. In both cases the current block, the write position and the block count are reset. The pen width goes back to -1 and the pen colour to 0. A test should cover three cases: freeing with recording off, which releases every block and clears every field; freeing with recording on, which keeps the chain and displayFirst but still resets the write cursor and pen; and freeing a null record, which must not crash.